The tray/bar strip's right-click menu (Show, Hide, Settings, About, Exit) does nothing today, and the network-information features cannot be reached through the pluggable back end: host name lookup, NetBIOS adapter queries, and adapter and network-parameter listing. These should go through the back end, like the existing window and process calls, so that tests can stand in fake answers and the Linux desktop can supply real ones.

The back end interface currently covers window placement, the screen mouse pointer, heap allocation, process exit and the application path, plus whatever the IpHlpApi, Kernel32, Shell32 and User32 headers bring in. Form2 now opens its menu with TrackPopupMenu(mnurc, TPM_RIGHTALIGN | TPM_LEFTBUTTON, hWnd()) from Form_MouseUp, and that call needs a back end entry. I give it a QMenu* where Windows would take a menu handle, since the menu is a real QMenu object. Only the menu, the flags and the window are passed. Position is probably worked out by the implementation from the pointer. Hiding Show behind Hide stays in Form2, so the back end only has to pop the menu up.

For networking I add WSAStartup, WSACleanup, WSAGetLastError, gethostname and gethostbyname, which means including the Winsock header. I also add Netbios over NCB, which needs the Netbios header. GetAdaptersInfo and GetNetworkParams take the new IP_ADAPTER_INFO and FIXED_INFO layouts. Each is a pure virtual, so every existing back end, the Linux desktop one and the test fixture among them, has to implement all of them.

Tests should check several things. Each adapter call gives the buffer-too-small size contract in pOutBufLen. Releasing the mouse over a label opens no menu. Choosing Hide swaps which of the pair the menu offers.